The game now has features the dialog layer cannot reach. There are settings beyond the specified options, recorded runs that can be watched, and a level editor. There are also per-level hints, and a level's best run could be offered before it is played. The menu can only return its six numbered entries. The level intro can only answer "play" or "stop". No window exists to tick the extra settings, pick a replay or open the editor. These need to be reachable from the menu and intro, both in the real windows and in the scripted test dialogs, so that each flow can be tested.

Today the dialog interface offers the menu, the options window, help, credits, pause, the quit question, the closing notice, and the in-game windows. MenuChoice stops at Quit = 5. ShowLevelIntro returns a bool: true to play, false to stop, taken from the intro's QuitAnswer. LevelIntroView carries the score, remark, times, floor and flags texts, but it has no place for a hint and no place for an offer to watch a run. The game logic therefore cannot ask for any of the new features. The real GameWindows and the test ScriptedDialogs both implement this interface, and they have nothing to implement.

For the menu I plan to add three choices, each with a key of its own: X for the extra settings, R for replays and L for the editor. I will give them the values 9, 10 and 20 rather than continuing from 6. The first six entries are picked by digit, so these values keep clear of that range and make it obvious they are not digit entries. I will put a comment on the enum saying so.

The intro now needs three outcomes. I could keep the bool and add a separate "was watch asked?" query, which is what the frmTussenLevels widget itself does with WatchAsked. Spread across the interface, though, that would let callers forget the second question. An enum with Stop, Play and Watch keeps the answer in one value. In GameWindows, Watch wins if it was asked; otherwise QuitAnswer maps to Play or Stop. LevelIntroView gains a hint and a watchLine. Each is an empty string when there is nothing to show, so the intro can simply leave out the label. An empty watchLine also means no run can be watched.

The extra settings window is modal and returns the ticked settings, or nothing when it is cancelled. That way a cancel cannot be mistaken for "all off". Its view carries the language and the starting ExtraSettings, which means the header must include the extra settings declaration. The editor takes a LevelEditorSession by reference. I will only forward-declare that class here, to keep the editor's machinery out of this header. The editor returns whether it was closed or whether the level should be test-played. The replay window takes one line per run and returns an index, with -1 for none. Out-of-range handling on the caller's side still needs a check.

Everything that implements Dialogs has to follow. GameWindows gains the overrides, which build frmExtraOpties, frmLevelEditor and frmReplays. The editor also needs a LevelPicture to draw boards in the chosen art set, so GameWindows gets a setter for it. I will also have the non-modal options window give focus back to the owner when it finishes, because a lost focus holds the game. ScriptedDialogs needs scriptable answers. Extra options records each view and returns a preset optional. The intro returns Watch only at a chosen intro number, and only when watchLine is not empty. The editor closes at once unless a hook answers. The replay window records its views and returns a preset index. The recording screen also gains a caption, probably for replay playback.

Tests should pin down the following. A cancelled extra-options dialog leaves the settings untouched. Watch is asked only where a best run exists, and otherwise the intro falls back to play or stop. Leaving the editor for a test-play starts the level. Choosing -1 in the replay list plays nothing. The menu keys reach their windows without disturbing the six numbered entries.